The property tree sizes its name and value columns against the widget's whole contents area. When enough rows appear to bring up the vertical scroll bar, the value column runs underneath it and its right edge is hidden. Separately, a name that the narrow name column cuts short gives the user no way to read it in full. The two columns should always split exactly the visible viewport by the chosen ratio, with or without a scroll bar and across resizes. Hovering a truncated name should show the full name, a description should take precedence when one exists, and the value column should show nothing.

The tree's tests compare column widths against `contentsRect().width()`, so the tree probably divides that width by `columnRatio()` when it lays out the columns. The contents rect does not shrink when the vertical scroll bar appears, but the viewport does. With many rows, column 0 plus column 1 therefore comes out wider than the visible area, and the value column slides under the scroll bar. The fix is to base the split on `viewport()->width()`. It belongs wherever the tree recomputes widths: on resize, on a change of ratio, and probably when the scroll bar shows or hides, since that changes the viewport without resizing the widget.

I could leave the contents rect as the reference and subtract the scroll bar's width by hand. The viewport already carries that information and updates itself, so using it directly is simpler and stays correct if the scroll bar policy or style changes. `splitterLimits` then checks column 0 against `int(viewport()->width() * columnRatio())` rather than the contents width. The handle's height still equals the tree's height, because the splitter handle spans the widget and not only the viewport.

`resizeKeepsRatio` gives way to `columnsFitViewport`, which is data-driven. One row has 2 children and the other has 60. Both rows set the ratio to 0.25 before showing, at 400×200, then resize to 800×300. The test confirms the scroll bar is visible exactly when the row count is above 10, which is why `QScrollBar` gets included. It waits with `QTRY_COMPARE` for column 0 to equal `int(viewport width * 0.25)`, since the relayout after the resize may be deferred. It then requires the two widths to add up to the viewport width exactly, so no rounding gap and no overhang is allowed. The no-scroll-bar row keeps the old behaviour covered, and the 60-row row is the case that fails today.

For the tooltip I want a query on the tree, `toolTipFor(index)`, that the tooltip event handling can call and a test can call without simulating a hover. The rules are as follows. In column 0, a non-empty description wins. Otherwise the full name is returned only when the current column width elides it. The value column always yields an empty string. The data rows pin each rule in a 300-pixel-wide tree: a long sentence-length name that gets cut, a short "Size" that fits, a long name whose description "Help" wins, and the same long name asked in column 1. The elision check has to use the same font metrics and indentation that the delegate paints with. Otherwise a name that just fits could still get a tooltip, or a clipped one could miss it.

Alongside this, the test class becomes `tst_PropertyTree` to match the `tst_` naming the sibling test classes are moving to, and `QTEST_MAIN` follows. I am also dropping `buttonGeometry`, which checked `LineEditWithButton`'s square button, its text margin, focus policy and click signal. Whether that widget keeps coverage somewhere else still needs a look before I remove the test.

The remaining tests for editors, current property, hidden rows and write-back do not depend on column geometry and only pick up the class rename.